cvPoke and cvRequest only work when the Corvane library is loaded into this process. They cannot reach a library that lives in a separate host process. Both operations should behave the same either way, with the same diagnostic lines:

- "DLL not found" when no library is loaded.
- "Function not found" when the export is missing, reported before any input is refused.
- The stopped line for status 0.
- A write or read error for any other status, or for a hosted call that could not be made.

Java code should not need to know where the library runs.

Today both operations go through resolve_and_call with a typed function pointer, PokeFn or RequestFn, looked up by name. on_status then maps the result: 1 is Diag::None, 0 is CorvaneStopped, and anything else is the operation's own error. cvPoke borrows the three texts one at a time and returns WriteError as soon as one is missing. cvRequest borrows topic and item, then calls into a fully zero-filled reply area of kReplyBytes. It copies the reply up to its NUL into result and builds the jstring with NewStringUTF, clearing any pending exception before and after.

A typed function pointer only exists for a library in this process, so it cannot reach a hosted library. The frame now offers perform with an EntryPoint. The operation describes its call as a Call, with texts and an optional reply area. The EntryPoint either invokes the address here or asks the host, and reports the result as an Outcome with a reach and a status. So both operations have to fill a Call instead of calling a function. They must also judge the Outcome, not a bare int.

I replace on_status with judge_data. It hands judge the error line plus the same 1/0/other mapping, so a call that never ran falls into the operation's own error. This mirrors judge_link on the link side.

Refusals need care. Before, resolve_and_call reported "Function not found" before the lambda ever ran, so a missing export always came first. For a hosted library, EntryPoint counts the entry as found until it is asked. So every early return for a missing text has to go through entry_point.refuse. Refuse returns the refusal directly when the address is local, and otherwise asks the host whether the entry exists. I prefer this to looking the entry up in the host before borrowing anything, because that would add a round trip to every call, while refuse asks only on the refusal path. The later ReadError, for a reply with no NUL inside the area, stays a plain return, since the call was actually made.

A few edge cases follow:
- I keep the one-at-a-time borrowing in cvPoke. A failed borrow may leave a pending exception, and no further JNI call is allowed over it.
- For the reply, clearing only the first byte is enough to give Java an empty text when the library reports success without writing. Only the text up to the NUL is read, and the memchr check still insists that the NUL lies inside the area. This avoids zeroing the whole area on every request.
- The copy length becomes an explicit std::size_t, so the pointer difference is no longer converted implicitly.
- result still starts as "-1" and is left that way on any failure.

Building the jstring moves to reply_string from reply_text.h. That is probably so that reply bytes NewStringUTF would mishandle become a proper Java string; I still need to look at what it does with invalid sequences. I also need to check that the entry enumeration carries Poke and Request with the right export names.

Tests should pin down several cases:
- The status mapping for 1, 0 and other values.
- A null topic with the export missing gives "Function not found", both in process and hosted; with the export present it gives the write or read error.
- A hosted call that is lost gives WriteError or ReadError.
- A request that succeeds without writing returns an empty string.
- A reply lacking a NUL within kReplyBytes yields ReadError and "-1".
- No exception leaves either method.